Several test files each carry their own private copies of small helpers. This file defines its own struct for temporarily changing the working directory, and another test file defines its own routine for setting up a modified document. These copies can drift apart. Each such helper should live once, in the shared file-test support, and every test file should use that one copy.

This test file defines `WorkIn` inside its anonymous namespace. Its constructor saves the current directory through `getcwd` into a 4096-byte buffer, falling back to "." if that call fails. It then calls `chdir` into the given directory and expects the call to return 0. The destructor changes back to the saved directory and checks that result too. Another test file has the same kind of local helper, `prepare`, which fills a document, sets the file name, records the file stamp and marks the editor modified. I want both helpers to come from the `filetest` namespace, which already supplies `TempDir`, `readFile` and `writeFile`.

So here I delete the local struct and add `using filetest::WorkIn`. The shared version has to behave the same way. That means the same fallback when `getcwd` fails, the same checks on both `chdir` calls, and restoring the directory on scope exit. That lets every existing use compile and run unchanged. The shared header probably needs `unistd.h` and gtest for the `EXPECT_EQ` checks, which I still need to confirm. No new test is needed. Proof comes from the tests that use `WorkIn` still passing and leaving the working directory as it was.